The history treats two runs as the same whenever their input instances and settings match, even when one run's figures cover the phantom and the other's cover all pixels. `scan` and `listen` therefore skip a run as already recorded when it was done over another region. The run's region should count toward that match, and both commands should accept `--region phantom|all`.

Right now `recorded_run` finds the runs that read the first instance, then compares method, gfactor, r, scale_min, scale_step and the full set of role and SOP instance pairs. The region is not part of that comparison. A scan over all pixels is therefore taken for an earlier phantom-only run and skipped. I'm adding a `region` field to `RunInstances` with a default of "phantom". `recorded_earlier` will fill it from the settings, and the query will compare it too. Databases older than `region_since` have no region column. For those I select the literal 'all', because runs recorded before regions were kept have their figures over all pixels. This takes a fixed 'all' for those runs instead of reading it from the stored data. `scan` and `listen` also need `--region` in their grammar and usage text.

In the typed test, `same` now sets its region to "all". It is probably compared against a sample run recorded over all pixels. The test should check that the matching key still returns the id, and that changing only the region to "phantom" returns 0. It should do this alongside the existing checks that a different r or a missing instance also returns 0.